Text import and export are fixed to one character set and one quoting style. Accented characters come out wrong when a standard spreadsheet CSV is imported or an export is opened in a spreadsheet. Users want to pick the character set for exports, and the character set and text format for imports, with "automatic" as the import default. The program should remember these choices in its settings file. A settings file where these choices are still at their defaults must stay exactly as the earlier program wrote it, so that older installations sharing the file see nothing new.

The settings catalogue is one visitor walk. For each setting it calls the visitor's flag, integer or real with a section, key, current value and default. The Reader parses each key from the profile, falling back to the default. The Writer turns each value into a SettingsEntry and ignores the default. settingsEntries passes `from` twice to visitScope, once as the values and once as the defaults. That was harmless because the Writer never looked at the default. writeSettings then sets every entry into the profile file and writes it.

The new options are exportEncoding, importEncoding and importFormat in Settings, in the Export and Import sections. Writing them like other integers would add three keys to every settings file on the first save. A file that earlier program versions also read and write would then change for no visible reason. So these keys need different write rules from the existing integers. Reading can stay the same: an absent key falls back to the default, which matches what the older layout meant.

I could compare every setting against its default, but that would drop existing keys that files have always held. Instead I'm adding a separate visitor method, addedInteger, used only for keys added to the earlier layout. The Reader forwards it to integer. The Writer emits an entry only when the value differs from the default. Since the Writer now uses the default, settingsEntries must pass a real default-constructed Settings rather than `from` again, or every added key would look unchanged and vanish.

One edge case: a user picks UTF-8 for export, saves, then goes back to Windows-1252, the default. Skipping the key would leave UTF-8 in the file, and the next read would bring back the wrong choice. So the Writer gets an optional atDefault list that collects added keys sitting at their default. writeSettings collects those separately and writes each one only when the profile already holds that key. A value the file already holds is overwritten with the default, and a file that never had the key stays without it. settingsEntries leaves atDefault null, so its listing simply omits defaulted added keys.

Beyond this file, the import format dialog and the export window need combo boxes wired to these settings, and Settings gets the three fields with their defaults. Tests should cover several cases. A round trip with all defaults must add none of the new keys. A non-default encoding must be written. Returning to the default must overwrite the stored key and not leave it stale. The dialogs must keep the chosen encoding and format in settings.